The file-local constants in the social security number validator are named like ordinary variables (companyDigits, workerDigits, serialSpan, shortSerialLimit). They read like locals inside socialSecurityVerdict and controlledBase, and they don't follow the naming convention the rest of the codebase probably uses for compile-time constants. Please bring them in line so it's obvious at each use that the value is a fixed constant. Validation behaviour and messages must not change.

The anonymous namespace holds four constexpr values. Eleven is the digit count for a company number and twelve for a worker's. The other two are the eight-digit serial span and the ten-million threshold below which a worker's serial is read without its leading zero. controlledBase splits the base into province and serial with these values. socialSecurityVerdict uses the digit counts to cap how many digits it accumulates and to return "Faltan dígitos" or "Sobran dígitos". The trouble is only readability. In a line like `digitCount < companyDigits`, both sides look like runtime locals, so a reader has to look up which one is fixed.

I'll give the four constants the k prefix (kCompanyDigits, kWorkerDigits, kSerialSpan, kShortSerialLimit), which is probably the convention used elsewhere. I'll keep them in the anonymous namespace with the same types and values, and keep their trailing comments. I won't move them into a shared header or make them class members. Nothing outside this file needs them, and widening their scope goes beyond a rename.

Every use has to change together: the guard and the arithmetic in controlledBase, and the accumulation cap and both digit-count checks in socialSecurityVerdict. The comparisons and bounds stay exactly as they are. No new test is needed because behaviour is identical. The existing tests for inputs with eleven digits, twelve digits, too few and too many digits, and a worker serial below ten million should still pass unchanged. It's also worth a quick search to confirm no other file used the old names, though that is unlikely for anonymous-namespace names.